The main window's transfer and queue commands are switched on by a rough stopgap: transfer commands follow only whether we are logged in, and queue commands follow only whether the queue is non-empty. They ignore the actual selections and queue item states. The enabling of every command should follow one consistent set of rules, so commands are available exactly when they have something to act on.

Today UpdateTransferActions enables acRemoteDownload, acRemoteAddQueue and the up/down copy and move commands whenever LoggedIn() is true. It enables every queue command, from acQueuePauseAll to acQueueAbort, whenever the queue is not empty. It is called from UpdateActions. The comment above it already says it is temporary until the enabling table lands. With the table in place, UpdateActions builds a TActionState and applies EnabledActions to every ruled action. That covers selections in the local, remote and queue panes, connection state and the states of the selected queue items. UpdateTransferActions then has no caller left and would only fight the rules, so it goes, and its declaration in the header should go too.

The comment above it now sits on ApplyTransferOptions, where it no longer fits. I should move or remove it. Tests belong with the rules. A single-row selection that is only ".." enables no remote transfer. acQueuePause and acQueueResume should follow the selected item states rather than the row count.